The sources do not match the project's formatter: trailing comments, wrapped calls and long brace-initialised lists sit where a formatter run would move them. Every formatting check then shows noise unrelated to the real edit. The code should be laid out exactly as the formatter wants, with nothing else changing.

In the SectionKind enum, each commented enumerator has its `//` one space after the longest name, ResultText. The formatter probably wants two spaces before a trailing comment, so the whole comment column has to move one place to the right. Button has no comment and stays as it is. The enumerators, their order and the comment wording stay the same, so nothing that switches on SectionKind or stores it is affected. I could edit by hand only the lines a reviewer flagged, but that leaves the rest of the tree out of step, and the next edit would bring the noise back.

So I run the formatter over every touched file and accept its output as it comes. In the layout code, calls to the `add` lambdas re-wrap to the full line width. Brace-initialised SectionControl lists that do not fit now put one element per line. The QAccessibleEvent ternary breaks before `?`. None of this changes arguments or their order. The check is that a fresh formatter pass over these files gives no further changes, and that the build and existing layout tests still pass with the same behaviour.